Several test sources and the man-page generator have drifted from the project's automatic formatting style. Long initializer lists are wrapped by hand at arbitrary points, trailing comments are padded into columns, and binary operators and stream chains break in inconsistent places. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed in with their real work, which makes review noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or test meaning.

The annunciation test currently mixes hand wrapping with formatter output. The `Scenario` rows in `AlarmsBlinkSoundAndYieldAsTheOperatorSilencesAndResets` pack several fields per line and then wrap wherever the author chose. The `ticks` vector in the blink test breaks after the opening brace. The `CheckCase` rows in the control-check test split after the last integer only because a line grew long. The chained ternary that maps sound kinds to expected strings aligns its colons with extra spaces. All of this is valid C++, but it is not what the formatter produces, so every pass of the formatter rewrites it.

The cause is simply that these lines were written or edited without the formatter. The style it applies is probably clang-format's. The rewritten lines suggest a limit of about 120 columns. Braced lists that fit go on one line. Lists that do not fit put one element per line, aligned after the opening brace. Trailing comments get a single space before `//` and no column alignment. Long binary expressions break before the operator. Rather than hand-tune each spot, I run the formatter over the affected files and accept what it emits. Hand-fixing would only recreate the drift the next time someone edits nearby.

Some results look surprising but are correct for the tool. The three `CheckCase` rows that were split now sit on one line each. Even counting Cyrillic and other non-ASCII characters as one column each, not by their UTF-8 byte length, these rows run past 120 columns. In the other direction, each `Scenario` row no longer fits, so every field goes on its own line. That makes the table taller, but it is what the tool does with an aggregate that overflows. The same logic applies to the marker cases in the markers test, which become one field per line.

The other files get the same treatment. In the workstation test, a long `writeText` call wraps its second argument. In the key-press helper, the `qWaitFor` lambda collapses onto one line, the `xdotool` comparison breaks before `!=`, and the streamed failure message starts on its own line. In the man-page generator, the `HelpText` comments lose their padding. The `Russian` titles move to one line inside the braces. The `latin` transliteration table gets the tool's column alignment. The `.arg` continuations are re-indented. None of these touch identifiers, literals, string contents or control flow.

The edge case I need to guard is accidental semantic change. The transliteration table must keep exactly the same 32 entries in the same order, only re-spaced. The test strings with Cyrillic letters, including the leading space in `u" НОРМА"`, must come through byte-for-byte. No comment may move onto a different declaration; the `before` and `after` comments in `CheckCase` stay on their own fields. I also check that the ternary chain still groups the same way, since only its whitespace changes.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, which shows that the formatting left them meaning the same thing. The real check is idempotence: running the formatter again over these files should produce no further changes. I would confirm that, and that the man page generated before and after is identical, before calling the work done.